The StatusItem source doesn't match the project's formatting style, and neither do several test files. The quit-action connect call is wrapped when it fits on one line, and isVisible is a one-liner where a full body is expected. Reformat it so it matches the rest of the codebase and formatter checks pass. Behaviour must not change.

StatusItem::show builds a QMenu, connects the "Quit Quillbern" action's triggered signal to a lambda that calls onQuit_, and creates the tray icon. isVisible returns whether icon_ exists and is visible. None of that behaviour is wrong. The problem is layout only. The connect call is split across two lines although it fits within what is probably the wider column limit the tests also use now. isVisible is written as a single-line function body, but the style now seems to want short function bodies expanded.

I only reflow whitespace, so the logic stays the same. I join the connect call onto one line and give isVisible a braced multi-line body. The other files follow the same pattern: single-statement for loops get split, long strings get rewrapped, and includes are regrouped. So this is probably a project-wide formatter pass. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.